Callers that tidy up after a printer, removing Run values or user settings, cannot tell whether it is really gone or switched off. It may just be unreachable for now, for example because the spooler is starting or the print server cannot be reached. Today both cases read as "monitoring disabled". Only a gone or switched-off printer should ever cost the user anything, so the cases must be told apart.

Today IsMonitorDisabled returns 1 when the printer cannot be opened for use or when its "IKWSetting" printer data is 1. It returns 0 otherwise, and also for an empty name. A failed open is lumped together with switched off, whatever the error. IsPrinterGone already treats only ERROR_INVALID_PRINTER_NAME as "gone". I will lift that check into a small helper so both places share the rule. Then I will add a four-state query: on, switched off, printer gone, and unknown for any other open failure. I'm not changing IsMonitorDisabled's contract, because monitoring cannot run in any of these cases. It becomes "not on", which keeps its 0 for an empty name.

The new query has to read the open's last error, so I open with OpenPrinterForUse directly instead of CPrinterHandle. I clear the last error first and close the handle myself. The test should force several open errors, covering spooler unavailable, bad netpath, access denied and invalid name. For each it checks the state and that IsMonitorDisabled still says 1. It should also cover an unknown printer, an empty name, and a real switch-off set through SetPrinterDataW. Tray cleanup callers probably still need a look so they act only on gone or switched off.